Host/port parsing in the TCP socket wrapper gets bracketed IPv6 wrong. "[::1]" with no port is rejected. A malformed "[::1" is accepted as host "[:" on port 1. A port containing a non-ASCII byte goes through `::isdigit` on a plain char, which is undefined.

Separately, the per-exchange deadline is not enforced while a peer keeps sending, or while sends keep succeeding, so a busy peer can hold a call well past its timeout. A zero-capacity receive is misreported as the peer closing.

Parsing should accept `[addr]` and `[addr]:port`, reject the malformed forms, and leave the port at the default on failure. The deadline should hold in both directions.

Today `SplitHostPort` finds the last colon. If there is none, or there are several and the text does not start with '[', it treats the whole text as the host with the default port. Otherwise it cuts at the last colon, strips surrounding brackets from the left part, and parses the rest as the port. For "[::1]" the last colon is inside the address, so the host becomes "[:" and the port text "1]" fails. For "[::1" the port text is "1" and the call succeeds with a nonsense host. The digit check passes a `char` to `::isdigit`, which is undefined for bytes like 0xB9 on signed-char platforms. `port` is written only on some paths, so callers can see a stale value after a failure.

I'd rather restructure than patch the colon heuristic, because the bracket case needs its own shape. I'll set `port` to the default up front and reject empty text. If the text starts with '[', I find the matching ']'. The host is what lies between, and what follows must be empty or begin with ':'. A missing ']' or trailing junk such as "[::1]x" fails. For unbracketed text I keep the old rule: a single colon splits host from port, and several colons mean a bare IPv6 address with no port. Both branches then share one tail. An empty host fails, an empty remainder succeeds with the default port, and otherwise the digits after ':' must be one to five ASCII digits in the range 1–65535. I'll check digits with an explicit '0'–'9' lambda instead of `::isdigit`.

For the socket I/O, the deadline is probably only consulted when a call has to wait. `Receive` returns as soon as `recv` yields bytes. A caller looping until close against a peer that never pauses then keeps going past `m_deadline` without ever waiting. I'll check `Clock::now()` against `m_deadline` at the top of each pass in `Receive` and fail with `Failure::Timeout`/`ETIMEDOUT`. `SendAll` gets the same check for the case where the kernel keeps accepting data. I also need to reject `capacity == 0` up front with `Failure::Io`/`EINVAL`, since `recv` would return 0 and the caller would read that as the peer closing. The long `::socket` call in `ConnectTo` is only rewrapped.

Edge cases to keep in mind: ":80" and "host:" must fail on the empty host and empty digits respectively. "host:0" and "host:65536" fall outside the range. "::1" stays a bare address on the default port. I still need to check how `m_deadline` is set and whether any path can call `SendAll` or `Receive` with it unset or stale. If so, the new checks would fail immediately, and that needs a look.

The tests should pin the parser on names, IPv4 with a port, a bare "::1", "[::1]:65535", and "[::1]" getting the default port. They should also cover each rejection: empty text, ":80", "host:", "host:0", "host:65536", "host:8a", a high-bit byte, "[::1" and "[::1]x". A loopback exchange against a real listener should confirm that `SendAll` delivers and that `Receive` collects the reply in small chunks. It should also confirm that `Receive` ends with 0 and `Failure::Closed` once the peer closes, so the new deadline check does not disturb the normal path.